Two benchmark programs each carry their own copy of the fixed-seed random lottery history generator: the same seed, the same partial shuffle of an urn of 90 numbers, and the same Jolly, Superstar and Concorso rules. The only difference between them is the starting date. If one copy changes and the other does not, the two benchmarks silently stop measuring the same data. There should be a single shared generator that both benchmarks use, and each benchmark should get exactly the history it gets today.

This benchmark's main builds its history with an anonymous-namespace StoriaCasuale(estrazioni). It seeds std::mt19937 with 20250315 and, for each draw, partially shuffles the first eight slots of a 1..90 urn. The first six slots become the numbers, the seventh the Jolly and the eighth the Superstar. Concorso is i % 150 + 1 and the dates count up from 2000-01-01. The loader benchmark's FileStorico repeats the same loop inline with a start date of 1900-01-01 and then serialises each draw through Importa::RigaStorico. The duplication exists only because nothing shared existed. The one real variation is the start date, so I'll move the generator into a shared header, storiacasuale.h, and make the start date a parameter rather than a constant. That way both callers keep their current output.

Here I'll call StoriaCasuale(estrazioni, QDate(2000, 1, 1)). The loader benchmark will iterate over StoriaCasuale(Estrazioni, QDate(1900, 1, 1)). The generator has to keep the same seed, the same uniform_int_distribution(j, 89) for each j, and the same order of draws, or the timings stop being comparable with earlier runs. The urn persists across draws and is never reset, and that must stay true too. The local namespace block goes away. Some includes such as <random> and <numeric> may no longer be needed here, which is worth a check. The build needs to see the new header from both benchmark targets. A test would pin down that the first few draws for a given start date match the old generator exactly, including Concorso wrapping after 150 and the dates advancing by one day per draw.